Reading and writing field values is on the path of every table scan, and each access does more work than it needs to: it looks up the table and the field definition several times and copies the record text before trimming it. Field access should be cheaper, with the same results.

Right now, `DataField::definition()` and `bytes()` each go through `handle()` and `field(index_)` separately. So `store` resolves the table three times: once for `markChanged`, once for the width and once for the pointer. `getText` copies the field bytes into a `std::string`, and `stripped` then erases from that copy. Caching a pointer inside `DataField` is tempting, but `generation_` suggests the checks in `handle()` probably have to run at each use. So I resolve once per call into a small `Place` holding the table, the field, the bytes and the width, plus a `contents()` view. `definition()` and `bytes()` go away.

`stripped` becomes a `string_view` operation. `getText` copies only the final result, and it builds the date form straight from six of the eight characters. `storeNumber` takes a `string_view` so callers need not allocate. One edge case: an all-blank field, where `find_last_not_of` returns npos, still gives an empty result. Tests should pin down strip modes, the MM/DD/YY date output, date input parsing, right-aligned numbers, and refusal of numbers that are too wide.